When the desktop switches between light and dark mode while the app is running, the tray icon keeps the colours it was first drawn with. It can end up hard to see against the new theme. The icon should follow the desktop's colour scheme, including the scheme in effect at startup.

Right now main wires the single-instance signal to the delegate and queues applicationDidFinishLaunching, but nothing listens for the desktop's light/dark preference. The tray icon is painted from the application palette once, through setHighlighted, and never again. The panel repaints by itself when the palette changes, so it is only the tray icon that goes stale. I want a small object that watches the desktop colour scheme over the session D-Bus and emits a signal when it changes. I'll connect that signal to a new AppDelegate::appearanceChanged slot, which just calls setHighlighted(m_highlighted) again so the current state is redrawn with the new palette.

I construct and start the watcher in main, before the delegate exists. That way the D-Bus query is usually answered before anything is shown. Doing this inside the delegate would tie it to D-Bus and make it harder to test with fake services. Edge cases: the answer may arrive after launch, or the desktop may not provide the setting at all. In either case the icon should stay as drawn until a real change arrives. Tests should check that appearanceChanged redraws without flipping the highlighted state.